Bulk writes still prepare and run their statements through a separate path on the middle tier, outside the normal statement handling. They should go through the ordinary statement cache like any other statement, so that one route prepares, runs, logs and recovers statements on every connection.

The header declares preparaConsulta and ejecutaPreparada, which exist only for the batch writer. That writer decides for itself whether to use the cache. It either prepares from cacheSentencias, or prepares a fresh query through the middle tier. Then it binds values by position count, finishes the query and discards it from the cache on failure. This duplicates what correPreparada already does. It also ties bulk writes to QSqlQuery just when cached statements may run on a native MariaDB statement instead. With the writer running through an ordinary TmiddleTier, setting each value under marcadorValor's name and calling nonQuery, the two special entry points have no callers and can go. marcadorValor stays, since names are still how values are bound.

Other callers of preparaConsulta and ejecutaPreparada still need a search before I delete them. The writer's behaviour has to hold. It counts rows written only on success, takes the last insert id, and drops a failed batch's values. A test should pin down that a bulk insert through the cache returns the same id and error as before.